When the "Цветные графики" (coloured graphs) option is on, each ticked formula in the plane page's graph list is drawn in its own colour. The list itself does not show which colour belongs to which entry. With several curves on screen, the user has to guess which curve belongs to which formula. Each drawn entry should show a small swatch in its curve's colour. Unticked entries and entries that are not drawn should show nothing. The swatches should follow the curves when ticking changes the order, and disappear when the option is turned off.

Today Repaint only invalidates PaintBox1, and ApplyListClick pushes the ticked formulas to graphiq_ in list order, calling SetListFormula(n + 1, …) and then SetListCount(n). The renderer already picks a colour per curve, which graphiq_.CurveColour(rank) exposes, and Coloured() says whether colouring is on. Nothing carries that colour back to the list, so the user cannot match entries to curves.

I'll add a ShowListColours pass that walks the list and counts a rank only for checked items. This mirrors how ApplyListClick numbers formulas, so the rank-th checked entry gets CurveColour(rank). An entry gets a colour only if it is checked, its rank is within ListCount(), and Coloured() is true. Otherwise the colour is invalid and the icon is cleared. ListCount() may be smaller than the number of ticked items, since SetListFormula can reject a formula. The bound keeps colours off entries that are not drawn, though a rejected entry in the middle would probably still shift ranks; that needs a look. I'll cache the colour in Qt::UserRole so icons are rebuilt only when they change. I'll also block signals while editing items, so that setIcon and setData do not re-enter the itemChanged handling. The swatch is a pixmap scaled by devicePixelRatioF with a darker one-pixel border, so it stays crisp on high-DPI screens. Its size comes from the font height, set once as the list's icon size in the constructor.

I'll call the pass from Repaint, because TMainForm::ApplyOptions ends with planePage_->Repaint() after SetColoured, and from ApplyListClick right after the formulas are reassigned. That way ticking an entry above shifts the colours immediately. An icon delegate or custom item painting would also work, but plain QListWidgetItem icons need the least machinery and the checkboxes keep working as before.

The test should turn on ColorGraphs from the options dialog with rows 0 and 2 ticked. Rows 0 and 2 should carry CurveColour(1) and CurveColour(2), and row 1 should have no icon. Ticking row 1 should give it CurveColour(2). Turning the option off should clear every swatch, and the painted picture should go back to no strongly coloured pixels.